The CLI can extract records and print file info, but it cannot turn a record's embedded image into a viewable file. Users want a `render` command, `tessellor-cli render FILE OUTDIR`, optionally picking one record by type and IDC. It should be discoverable in the usage text, and builds without image decoding should reject it with a clear message.

Right now main dispatches on the first argument: help variants print usage, and "wsq" forwards argc-1/argv+1 to RunWsqCommand when TESSELLOR_HAVE_WSQ is defined. Otherwise it prints a message and probably returns kExitUsage. I'll add a "render" command the same way. It gets an extern RunRenderCommand declaration guarded by TESSELLOR_HAVE_RENDER, and a usage line for "render FILE OUTDIR [--type T --idc N]" that only appears in builds that have it. Mirroring the wsq pattern keeps the subcommand's argument parsing in its own translation unit, so main doesn't grow a parser for --type/--idc. It also keeps the decoding dependency optional.

The dispatch itself stays unconditional. If the build lacks decoding, "render" prints "this build has no record image decoding" to stderr and returns kExitUsage instead of falling through as an unknown command. RunRenderCommand still has to be written and hooked up to the build flag elsewhere. Tests should check the forwarded argv (argv[0] is "render"), the exit code and message when the flag is off, and that the usage text matches the build configuration.